Across the settings-file test suites, almost every fixture declares its own TempFolder and builds "Payroll.fig" inside it by hand. Many tests are plain TEST cases that create a folder locally. Tests that drive the call table reach into detail::writeSettingsFile and detail::readSettingsFile directly. The same boilerplate is repeated dozens of times, so the suites drift apart and are tedious to change. I want every one of these tests, plain and table-driven, to get its folder, its file path and its table-driven save and load calls from one shared place. The tests should still check exactly what they check today.

Right now this file repeats the same setup pattern many times. RealFault and InjectedSaveFault derive from testing::TestWithParam and each holds its own TempFolder member. FolderNamedLikeTheFile, UnwritableFolder, MissingFolder and InjectedLoadFault are free-standing TEST cases, and each one opens with "TempFolder folder;", and all but MissingFolder follow it with folder.path() / "Payroll.fig". The injected-fault tests call detail::writeSettingsFile(tracked.table(), ...) and detail::readSettingsFile(tracked.table(), ...) by their full names. The other suites do the same: SaveCase and Save each define a protected file() helper, and the parameterised suites each declare a folder member.

The cause is that no shared fixture exists. Every suite grew its own small one, or none at all. I plan to write one plain fixture, SettingsTest, and one parameterised template, SettingsTableTest<Row>, each owning the folder. Both give access to folder, file() and the writeWith/readWith wrappers around the table-taking entry points. SaveCase and Save can then become aliases of SettingsTest, and every TestWithParam subclass can derive from SettingsTableTest<Row>. The other suites' existing file() helpers already return folder.path() / "Payroll.fig", so the shared file() should probably do the same and keep every path unchanged.

For the plain TEST cases I considered giving each its own small class, the way SaveCase was written. Instead I will add a one-line alias per suite name, for example "using UnwritableFolder = SettingsTest;", and switch the test to TEST_F. The test names and suite names stay as they are, so filters and reports keep working. A gtest detail matters here. A suite name used with TEST_F must be the fixture type, so the alias has to appear before the first TEST_F of that suite. InjectedLoadFault has two tests, and one alias placed before the first covers both. SaveCase's bad() helper disappears with its class. Its remaining uses, if there are any, still need a look, and they may need a spot in the shared fixture or a local expression.

A few details need care. Inside the parameterised tests, file() and other inherited members come from an ordinary, non-dependent base, so I write this->file() throughout only to stay consistent. In FolderNamedLikeTheFile, the local variable is itself called file, so this->file() is also what makes the initialiser call the member and not the variable. RealFault keeps its mounted() helper, which now reads folder from the base. The comment about the tmpfs being torn down with the folder still holds, because the base owns the folder for the lifetime of the test. MissingFolder never needed the file path and keeps building folder.path() / "gone" / "Payroll.fig" itself.

The table-driven calls become writeWith(tracked.table(), file, NewItems) and readWith(tracked.table(), file, receiver). These wrappers have to forward exactly to the detail functions, so that the IoError codes and messages the tests expect (5, 1005, 112, "File access denied", "I/O error 1005" and the rest) come out unchanged. The plain writeSettingsFile and readSettingsFile calls without a table stay as they are.

No behaviour under test changes, so the existing assertions are the check. Every suite should still compile and show the same test names, and the root-only and tmpfs-dependent cases should skip or run as they did before. The entries and folderState assertions that expect only "Payroll.fig" in the folder also confirm that the shared fixture leaves no extra files behind.